PDFs written by printing store every picture losslessly with Flate, so covers holding photographs make very large files. Users want an option to store photographs in the PDF as JPEG. The files would be much smaller, with slight losses. The option should be available in the print panel and in the batch print command.

The header today offers only WriteJpegTo and WriteJpeg, and both take a whole Dib. On the encoder side, Encode reads a Dib directly. It picks grey or BGR from HasGreyColors, fixes quality at 90 and writes rows with DibRow. The PDF pixel store produces rows of grey or RGB bytes through a reader, with no Dib behind them, so it cannot call the JPEG writer. I want a header entry that takes a width, a height, a component count of 1 or 3, a quality, and a callback filling row y top down. Building a temporary Dib for each picture would cost memory and time, and its BGR order would not match what the PDF stores.

The encoder needs a description of its rows that does not depend on Dib. WriteJpegTo then becomes a thin caller that keeps BGR, quality 90 and its own grey test. For a PDF's DCT stream I turn on optimised Huffman tables to make the file smaller. In the callback the row order matters: it runs top down, and y must line up with next_scanline. StorePixels also needs a filter field and a jpegQuality argument. The print panel, the batch command and the printer need a setter. Tests should check that the grey and RGB streams decode to the right size and component count, and that JPEG output for Dibs is unchanged.